The panel's Wi-Fi page cannot be written back untouched. Pressing Update on its main view, with Wi-Fi off or before the scan has answered, is refused with "The IP address is not valid." and nothing is sent. The wired page has a similar problem: a fixed address with no second DNS server reports 0.0.0.0 there, and an untouched Update is refused. An unedited page should send back exactly what the camera reported. Fields the user edits should still be checked as before.

Today `updateClicked` fills `in.texts` from the address rows in `c.wiredNetworkItemArray` no matter which page is open. On the Wi-Fi page's main view those rows are not shown. They may be empty, or they may still hold the wired page's values. `newAddresses_` is only filled from the scan, so with Wi-Fi off nothing supplies the Wi-Fi interface's addresses. `applyIpSettings` also runs every text through `addressOf`, which rejects values such as 0.0.0.0 that the camera itself reports. I'll fill `newAddresses_` from `loadWifiAddresses` when the Wi-Fi page is read, and the scan then refines it. I'll also keep the wired page's read in a new `wiredRead_`. In `updateClicked`, the form counts as shown on the wired page, or on the Wi-Fi page when `wiredStateSegmentedControl` is visible. When it isn't shown, the texts come from the read state.

Making `addressOf` accept 0.0.0.0 everywhere would also let a user type it, so I won't do that. Instead `IpFormInput` gets `readTexts`, and `applyIpSettings` parses a text with the plain `parseDotted` only when it is non-empty and equal to its read counterpart. An edited field still goes through `addressOf`. A text that is not a dotted address at all, even if it matches the read text, is still refused, because `parseDotted` fails on it. The unit test should cover three things: 0.0.0.0 as read goes back as 0; the same text against a different read value gives `invalidDns2`; a malformed read text is refused. The write-back tests should add the Wi-Fi page as a row.